The purchase list in the planner windows cannot be read with the keyboard. A click on a purchase does not give the list the focus, so with more purchases than fit, the only way to scroll is the mouse. The list should take the focus from a click, from Tab, or from a click on its heading. The usual list keys should then scroll it. No line may be drawn apart, on the screen or in the printed picture of the window.

Today buildPurchaseList makes KList and KMidashi with the grid lambda, a plain QTableWidget set to NoEditTriggers, NoSelection and Qt::NoFocus. NoFocus is what keeps a clicked line from showing a focus mark or a current cell. It is also why the list never takes the focus and its keys do nothing. Simply dropping NoFocus would bring back the current-cell mark and the scroll-to-current that NoSelection alone does not stop. It would also let QTableWidget's own key handling move a current index, which is not list scrolling.

RP4999 has the same grid needs, so I move them into a shared UnmarkedGrid. It takes the focus, but in currentChanged it clears any cell that becomes current. Its keyPressEvent scrolls the view for the list keys (Down, Up, PageDown, PageUp, Home, End, and Left and Right when it scrolls sideways) and swallows all other keys but Tab and Shift+Tab, which move the focus on. It also ignores what an input method commits. The lambda then builds that grid, and its per-grid lines about edit triggers, selection and focus go.

For KMidashi, the heading, I set KList as its focus proxy, so a click on the heading focuses the list. I probably still need to check that Tab passes over the heading and does not stop on it.

A test in each planner should use forty purchases and check these cases:
- a click on a line leaves no cell current and the list's cells unchanged;
- each list key moves the view, and stray keys change nothing and show no messages;
- Tab reaches the list;
- a click on the heading focuses the list, with the heading drawn unchanged;
- the printed picture of the cells is identical before and after.